The library's public header exports types named csv_field, csv_chunk and csv_index, and functions csv_scan_chunk, csv_field_content and csv_field_value. These generic names can easily collide with other CSV code in a program that links us. Every exported name should carry the csv_line prefix that the rest of the API and the kernel types already use, so the library coexists cleanly.

Today the kernel layer and the dispatch functions are written against csv_field, csv_chunk and csv_index. The portable kernel's fields_bytes, scan_chunk and index_bytes take them, and so do the function-pointer typedefs csv_line_fields_fn, csv_line_chunk_fn and csv_line_records_fn. Everything else in the public surface apart from the parse_csv_ functions already starts with csv_line_ (the kernel struct, csv_line_separator_refused, the portable kernel). So the bare csv_ names are the outliers, and they are the ones most likely to clash in a user's program. I'm renaming the types to csv_line_field, csv_line_chunk and csv_line_index, and the helpers to csv_line_field_content and csv_line_field_value. For the chunk function, csv_line_chunk_scan reads better than csv_line_scan_chunk next to its type. I'm leaving parse_csv_fields and parse_csv_records under their current names for now. The struct layouts and the signatures stay as they are, apart from the type names, so behaviour is untouched.

This is a source-breaking rename, so every user has to move together. That covers the header's typedefs and doc comments, the kernel header's typedefs and its comment on the chunk member, the dispatch file, every kernel implementation, and the tests and benchmark that declare these types. A plain compile of the whole tree is the real check: any leftover old name fails to build. The existing kernel-versus-portable tests, such as the page-boundary test, should still pass unchanged.